Packing a folder into a pk3 or any other ZIP package is refused today with "pk3 and other ZIP packages cannot be written yet". We want ZIP packages to be writable with `--format zip`. By default entries should be Deflate-compressed, as every ZIP tool does, and `--compression Deflate` should be accepted. A large entry should compress on several threads without slowing the pack. The output must stay byte-for-byte reproducible whatever the thread count. This matters because Quake-family games and many mods ship as pk3, and people need to rebuild those packages from a folder.

The codec layer can compress a whole buffer in one go through EncodeWhole, using libdeflate for zlib and gzip or Oodle's exported compressor. A ZIP entry is different: it needs raw Deflate, with no zlib header or trailer. If a big entry goes through one call, a single thread does all the work. I want to cut one entry's content into parts, compress each part on its own thread, and join the parts in order, as pigz does. libdeflate has no way to prime a dictionary or end a part on a byte boundary with a sync flush, so I will use zlib directly for these parts.

Each thread keeps one raw z_stream (windowBits -15, default level, memLevel 8). It lives in a thread_local unique_ptr whose deleter calls deflateEnd, and it is reset before every part. That way no allocation is repeated and no state crosses threads. The part's window is cut to its last 32768 bytes and set as the dictionary. This lets matches reach back across the cut, and the part's output depends only on its bytes and its window, not on which thread made it. A middle part ends with Z_SYNC_FLUSH, which adds an empty stored block, so I reserve 16 bytes past deflateBound for it. The last part uses Z_FINISH. I check the last part for Z_STREAM_END, and a middle part for Z_OK with all input consumed. If avail_out reached zero I treat it as failure rather than trusting a possibly truncated result. Inputs above UINT32_MAX / 2 are refused so the uInt casts cannot wrap. If stream init failed, every call returns false.

Outside this function, Codec::Deflate must be parsed. `--compression` must be allowed for zip, and the zip refusal dropped. A deflate yardstick is added to the bench tool. Tests should check that a ZIP packed on one thread and on many threads gives identical bytes, that the joined stream inflates back to the input, and that non-ASCII names and SOURCE_DATE_EPOCH are handled.